When the RTF report engine processes a template, it drops every line break from the RTF text before looking for tags. RTF writers often end a line right after a control word, such as "\par" at a line end followed by "Hello" on the next line. Dropping the break then glues them into "\parHello", which is a different, unknown control word, so the output is corrupted. The breaks still have to go, because writers also split tags mid-line. A break that ends a control word should keep that word ending where it did. Both report generation and tag checking need this.

Right now, in the non-plain path, ProcAll's ForEachTextPart callback copies the part and removes every '\r' and '\n' before calling ProcSection. ExtractCheckTags does the same when FPlain is false. Removing breaks is correct for tags that a writer has wrapped across lines. But RTF treats a line break as the end of a control word, and once the break is gone the control word runs straight into the next line's text. The result is a changed RTF stream, not just cosmetic damage.

I don't want to turn every break into a blank. That would put spaces inside wrapped tag names and into running text, which is the very thing the stripping is there to prevent. So I'll write one helper, used in both places, that still drops breaks. It adds a single blank only when the text built so far ends in a control word. To detect that, I scan backwards over an optional numeric parameter. The parameter may be negative, but I only accept a '-' when a letter precedes it, so "\li-360" counts. Then I scan over ASCII letters and require at least one. Last, I require the character before the letters to be a backslash that starts an odd run. An even run is escaped backslashes, or a tag delimiter, and must not count. A "\r\n" pair is one break, so I skip the '\n' after a '\r'. A control word already followed by a space ends in that space, so it gets no second blank. Control symbols like "\~" are left alone.

Both call sites get the same function, so tag checking and generation split text the same way. ExtractCheckTags must still pass the part through unchanged when FPlain is true.

Tests should pin these cases. "\par\r\nHello" becomes "\par Hello". "\fs24\nx" and "\li-360\n" get a blank. "\\par\n", an escaped backslash, gets none. "text\nmore" becomes "textmore". A tag split across lines joins with no blank. "\par \n" stays "\par ".